The source and test files are formatted inconsistently. Trailing comments on neighbouring lines do not line up, braced initialiser lists are written with and without a space after the type, some lines run past the width the rest of the code keeps to, long `+` chains break after the operator in one place and before it in another, and short `switch` cases are spread over two lines each. I want one project style applied mechanically across the tree, with no change in behaviour, so that later changes show only real edits and nobody spends review time on whitespace.

Right now the files follow no single style. In the waveform analysis tests, two trailing comments that belong together sit at different columns. The comment after `w.maxPoint, 4` does not line up with the one after `w.minVal, -1.0f`. The crossing checks for `TimeAtVal(1)` and `TimeAtVal(5)` do not line up with the `TimeAtValR(5)` line beneath them. Braced lists are written `std::vector<float>{...}` in these tests. Other files have lines that run past the width the rest of the code keeps to: the `memcpy` in `GetPGroupC`, the `substr` call and the `ParseColumns` call in the import code, and the one-line `ScalarsPath` body in the shot fields test. `Matrix::GetMatrixParam` puts each `return` on its own line under its `case`, which makes a six-way lookup table look longer than it is.

The cause is that formatting has been done by hand, with nothing enforcing it. The fix should not be hand edits either, or the tree drifts again. I plan to settle one style and run the formatter over every file, accepting whatever it produces. In practice that style aligns runs of trailing comments, puts a space between a type and its braced list, breaks long expressions before binary operators, lets short case labels keep their `return` on the same line, and wraps at a fixed column. I considered fixing only the few lines that look worst, but that leaves the next edit to reintroduce the same mix. Running the tool over everything is larger in line count, but each hunk is whitespace only and easy to check.

Edge cases are mostly about keeping meaning intact. Inside `EXPECT_EQ`, every multi-element `std::vector<float> {...}` stays wrapped in parentheses, because the commas would otherwise split the macro arguments. The formatter must only add the space and leave those parentheses alone. The single-element `std::vector<float> {7}` in the write test has no parentheses and needs none. Values the tests compare bit for bit, such as `0.1f + 0.2f`, must come through with the same tokens in the same order. The member pointer table in `Distinct()` gets re-laid into aligned columns. Its order has to stay exactly as it is, because the loop assigns rising values by position and the byte-offset test depends on that.

The same pass reaches other files in the same way. The wvf format and bad-input tests get the spacing change. The expected byte string in the offsets test now breaks before `+`. The round-trip loop over member pointers is rewrapped. These are all edits to layout; none touches logic, so no call site or header needs to change with them.

There is no new behaviour to test. The existing suite is the check: it must compile and pass unchanged, which shows the rewrap altered no token order. Beyond that, running the formatter in check mode over the tree afterwards should report nothing. That pins down that the style is applied everywhere and not just to the files I happened to open. It is probably worth wiring that check into the build or CI later so the drift cannot come back, but that still needs a look at how the build is set up.

I also want to confirm that the column limit the formatter uses matches what the existing long lines were broken against, so the rewrap only touches lines that really overflow. A quick read of the resulting diff for any semantic token change is still worth the time, even though the tool is purely lexical.